The Print dialog comes up in the default application font rather than the dialog font set in the report library's string table. The Page Setup dialog already uses that font, so the two dialogs look different. Print should use the same configured dialog font, so that the preview's dialogs look the same and follow localisation.

Right now TRMPrintForm's constructor sets the window title and flags and then builds its layout, but it never sets a font, so the widgets inherit whatever the parent or application gives them. TRMPageSetupForm does set a font, through a file-local DialogFont() helper. That helper builds a QFont from RMLoadStr(res::kDialogFontName) and RMLocale().LoadInt(res::kDialogFontSize, 9). Copying that helper into the print form would leave two copies that could drift apart. So I'm moving it into a shared resources/rm_dialog_font.h as RMDialogFont() and having both forms call it.

The font is set first in the constructor, before BuildLayout(), so the child widgets are created with it and the layout sizes itself against the right metrics. The page setup file then no longer needs rm_strings.h, but that is worth checking against its other uses. A test should check that the print form's font() matches RMDialogFont(), including the fallback size 9 when the size entry is missing.